Reading a stored point from a survey data file reports failure only as false, after the error text has already been shown to the user. Callers need to learn why the read failed and choose themselves whether and where to show the message.

Right now ReadStoredPoint opens the file read-only, checks its layout and reads the point record and its scan records. Any failure returns false, and the message has already been shown, by the lower layer or by ReadStoredPoint itself, through ShowError, ShowNotRegular or ShowNotValid in CSurveyFile. The surrounding code is moving to return a Status from platform/Result.h instead: CSurveyFile::Open, ReadLayout and ReadAt, and CSiteData's methods. So this function should return a Status too and pass the one it got up unchanged. The case of a record the file does not hold whole, meaning an offset before dataStart or a short read, becomes CSurveyFile::NotValid(path) and still carries "This is not a valid data file.".

I will keep the documented behaviour the same and only drop the line that says the failure has been shown. Success returns an empty Status. Every caller that tested the bool now has to show the Status itself, and I still need to look at each one. Tests should check that a short record gives the not-valid status and that an open error passes through unchanged.